PresetHeader closes its preset browser and its save-preset modal with the same teardown steps written out twice: detach from the parent, release later, clear the visible flag. I want that sequence kept in one place so the two overlays cannot drift apart and any future overlay closes the same way.

Right now hidePresetBrowser and hideSavePresetModal each run the same four steps by hand. Each returns early if its visible flag is false or its unique_ptr is null. Otherwise it removes the component from its parent when it has one. Then it hands the pointer to releaseLater, which holds it until a later message-loop callback. Last, it clears the flag. Nothing differs except which member pair is touched. Copying this for each overlay invites one copy to forget the flag reset or the deferred release.

I'll add a small template, closeOverlay, next to releaseLater. It takes the unique_ptr and the bool by reference, and both hide methods become a single call to it. I'm choosing a free helper over a PresetHeader member because releaseLater is already a generic free template, so the new one sits with it and other components can use it too. The behaviour has to stay exactly the same. A second hide call must do nothing, because the flag is false by then. A component with no parent should still be released. A test should call each hide method twice after showing, then check that the pointer is null and the flag is false.